The memo form's two description buttons have no test coverage. One opens the large description editor and the other picks a font. Nothing checks that the editor window is sized from the form-size option, or that text typed there comes back into the description with the caret at the end. Nothing checks that a pending transaction entry is committed half a second after the editor closes. Nothing checks that a chosen font ends up as the description's text attributes. I want tests for this behaviour so later UI framework work cannot quietly break it.

The memo form has two handlers to cover. SpeedButton1Click opens the large rich-edit editor for the Description field. SBDescFontClick runs FontDialog1 and applies the result to the description. The existing MemoFTest cases cover placement, such as the task combo hiding in the case window, but not these flows. Both flows are hard to test because they run modal dialogs and, for the editor, a timer that fires later.

For the editor, the test needs to drive the modal loop from inside. I hook Description->OnCreateDialog and use qn::ui::postCall to queue work that runs once the modal loop is pumping. That work casts the form to TdcRichEditForm, moves the caret to the end, appends " the will", marks the editor modified and sets mrOk. After the click returns, the description should read "Drafted the will" with SelStart at 16, the end of that text. I chose this over calling internal editor methods directly because it exercises the real open, edit and close path.

The editor size depends on FormSizeOption. Option 2 should give the host's ClientWidth and Height unchanged. Option 1 should add a seventh of each, and option 0 should add a third. I loop over all three cases, check EditorPosition against the host's measurements, and tag each failure with the option. Only the option-0 case sets TransactionEntry.EntryPending, so Timer1 should be enabled after that case only. This also checks that the other options leave the timer off.

The timer is the part most likely to be flaky. Instead of sleeping, I install a qn::ManualClock and advance it. At 499 ms past the start, one message pump must leave CommitPending false. One more millisecond and two pumps must set it. The second pump is there because the commit probably goes out as posted keystrokes that need their own pass. I install an application message hook that records WM_KEYDOWN wParams and marks every message handled. That lets me check that exactly VK_TAB then VK_RETURN are sent, without those keys moving focus around the test host. I also check that Timer1 disables itself afterwards. At the end I restore the previous hook and clear the clock so other tests are unaffected.

For the font, I set the description to "Met with client" and script the font dialog to return Courier New, 12 pt, bold. I use ScriptedDialogs' expectFont for this, and I still need to check that it supports that form. After the click, FontDialog1Font()->Name() should be Courier New. The selection should be collapsed at the end, SelStart 15 with SelLength 0, so the user's caret is not left on a highlighted block. Then I select the first three characters and read selectionAttributes. I expect the name Courier New, 24 half-points (12 pt), and bold. This shows the font was applied to the text itself and not only stored on the dialog.

Apart from the tests, the file needs includes for RichEditForm, the Application, message, dispatch and virtual-key headers, and ScriptedDialogs. I am putting the new tests in their own dialogs_test anonymous-namespace block after the existing ones.